Today xmrender always plays a module under one fixed set of playback rules, and the user has no way to choose them. A song with F00 (speed zero) renders one way only, with no option for the player's own defined behaviour. Add a `--profile` (`-p`) option that accepts `compatible` or `defined`, with compatible as the default. Show the active profile in the `--info` output. Reject any other value with a clear usage error.

The player already carries a profile on the module, set through mp_set_profile with MP_PROFILE_COMPATIBLE or MP_PROFILE_DEFINED. xmrender never sets it, so users can't reach the defined rules. I'll add a Settings field that defaults to compatible and parse `-p`/`--profile` by exact string match. Any other name gets a usage_error naming the bad value, which should produce exit status 2 and the "Try 'xmrender --help'." line. I'll apply the profile right after module_file_load and before song_facts runs, so info, timeline and render all see it. I'll use explicit names instead of a boolean flag because that leaves room for more profiles later. print_info gains a Profile line.

The test needs a behaviour that actually differs between profiles. A speed-zero effect (F00) at row 2 of an 8-row pattern does this. Compatible ignores it, so the song lasts 8 rows (0:00.960, 8 * ROW frames). Defined makes every following row one tick long, which gives 2 * ROW + 6 * 882 frames. I'll check that the default prints "Profile:        compatible" and the full duration. Then I'll check that `--profile defined` with a WAV output reports "defined" and writes exactly the shorter length. Finally, `-p tracker` must fail with status 2 and the exact two-line message.